When the locate-stretch dialog is closed with "Cancelar" or with Escape, the red arrow and the position marker it placed stay visible on the map. The arrow is hidden and the marker is taken out of the layer, but the picture on screen is not updated. It only clears when something else happens to redraw the map, so the user sees a stale marker for a place they have already dismissed. Closing the dialog by either route should clear both from the screen at once, and leave the map exactly as a fresh drawing would show it.

`TLocalizarTrecho::FormClose` already does the bookkeeping. When a map is attached, it calls `ApontarSeta(std::nullopt)`, hides the arrow with `AtribuirVisivel(false)` and takes the marker out of the layer. The existing test `MarkerLeavesItsLayerUnfreed` confirms this. What it never does is tell the map to draw itself again. The arrow and the marker are part of the map's picture, so clearing their state changes nothing on screen until the picture is drawn again for some other reason.

I could ask the widget for a repaint with `update()`, but that would probably just paint the same stale picture. The picture itself has to be rebuilt. So after hiding the arrow, `FormClose` calls `m_gis->Desenhar()`, inside the same branch that checks for a map, so a dialog with no map attached is unaffected. I'll also update the comment on `FormClose` in the header to say that it redraws the map. That method is the single place the close paths converge, so I don't want to scatter redraws across the button handler and the key handling. I still need to confirm that Escape actually reaches `FormClose` and not just a bare reject, which is exactly why the test exercises both routes.

For the test, I first pull the one-river map setup out of the existing test into a helper, `MapaDeUmRio`. It sizes the widget, adds a layer with one line along 10° south from 45° to 44° west, fits it and draws it, then returns the layer. Both tests build the same map.

The new test loops over two closings: a `QTest::mouseClick` on `btnCancelar` and a `QTest::keyClick` of Escape on the dialog. It needs `<QTest>`. In each case it uses:
- a white background;
- an arrow with radius 25 and a red brush, starting hidden;
- a "Nome" entry in `Rotulos`, because the hit test only takes labelled objects;
- the map shown and waited on with `qWaitForWindowExposed`.

Then it opens the dialog, types -10 and -44,5, and requires that `btnOkClick` succeeds, the arrow is visible and the marker is in the layer. A grab of the map must show red at the arrow's centre, which proves the arrow really is in the picture before closing.

During the close, a small event filter counts paint events on the map. At least one paint must happen, so the repaint is immediate and not left for later. After closing I check:
- the dialog is hidden;
- the arrow is invisible;
- the marker is gone from the layer;
- the pixel at the arrow's centre is white.

To show that the screen holds the current drawing and not an old one, the test calls `Desenhar()` again and compares the grab with the image taken at closing. They must be identical, and the closing image must differ from the one taken with the arrow. Finally, no messages may have been raised.

The edge cases are modest. With no map attached, the existing guard skips everything. If the arrow object is missing, the guard on `Seta()` is already there, and the redraw still runs. Calling `Desenhar` twice in a row is harmless, and the comparison in the test relies on that.